What a parameter is gets guessed from its ID prefix ("btn", "cmb" in any case) or from a maximum above 1. Nothing says how its value should read or what the sound actually receives. A host therefore sees bare numbers: no units, no "Off"/"On", no names for choice items. The window's value bubble may not match either. Each parameter should declare its kind, its text (a percent, a number with a unit, or names) and its sound mapping, and the window and host should show the same text. IDs, ranges, steps and defaults must stay as they are, so stored banks and sessions keep their meaning.

Right now the header exposes `isDiscreteParameter`, which decides steppedness from the row's ID prefix or from a maximum above 1. It also exposes `createParameter`, which builds a framework parameter from a `ParameterInfo`. The `id` field's comment even reads as a type tag. That is the weak point. The IDs are stored by banks, plugin states and hosts, so they can never be renamed. Treating part of them as a type declaration means the kind of a parameter is an accident of its name. The kind is also not the only thing missing: how a value reads and what the sound gets from it are not in the table at all. I expect that knowledge is spread across the sound code and the window.

Re-deriving the kind from the prefix more carefully would not help, because the prefix still couldn't carry text or units. Adding fields to `ParameterInfo` would put them into a runtime record with `juce::String` members. Instead I give each row a `ParameterMeaning` built entirely from constexpr pieces: `const char*`, `std::array` and a small `ValueCurve`. That lets the meaning sit alongside the existing constant `RowSource` table, which the compiler already checks for index order. Because it allocates nothing, `parameterMeaning`, `parameterKind` and `parameterSoundValue` can all be noexcept and called from the audio thread.

`ValueCurve` is a line or a parabola of the normalised value. The awkward requirement is that whatever the sound used before must come out identical to the bit. So the curve evaluates in the written order and skips adding an offset of 0, and it works for both float and double. Where the sound value and the displayed number are the same quantity, one curve serves both. Toggles hand the sound the value itself, so "on" means above 0. Choices hand it the item, cut toward zero.

The display side covers three cases. A percent is cut toward zero. A number is shown with one decimal and then its unit. Names cover a toggle's off/on words or a choice's items. The pickup switches need words that change while another switch is on, which is why I add `wordsFollow` and a second pair of words. Some controls already show their state on their own face, so `windowShowsText` lets the window skip the bubble for those, while the host still gets the text. A value past a choice's last item should read as that last item.

Other work follows from this. Building the framework parameters moves out of this header, probably into a separate instrument-parameter unit that gives one parameter per row. The header therefore needs `<array>` and no longer needs `<memory>`. `parameterRange` keeps the old rules: continuous rows run 0..1 in steps of 0.001, the rest run 0..maxValue in whole steps, and every range starts at 0. Callers that tested a prefix, such as the description tests and the parameter tests, should ask `parameterKind` instead. The sound code should probably switch to `parameterSoundValue`, which still needs a look.

Tests should check several things. Each row's prefix still matches its declared kind, since the UI description names its controls that way. Round-tripping through normalisation still holds when steppedness comes from the kind. The framework parameters still number `parameterCount`, with the same ranges, steps and defaults as before. And each choice box in the shipped description lists exactly the row's names, in order, with ids starting from 1.